The exported camera calls decode raw record bytes inline. That covers the picture's audio record, the picture info tag, folder, memory and OPF records, and the search that moves a thumbnail's JPEG to the start of the caller's buffer. All of this sits inside functions that first talk to the camera, so none of it can be tested without a device, and the record sizes and offsets are scattered. I want this pure byte handling testable on its own, without the camera transport. Exported behaviour should stay the same.

Today `readAudioRecord` reads `kAudioRecordSize` (32) bytes from register 43 through the guarded `readStructure`. It then fills a file-local `AudioRecord` with three words: decoded size at offset 0, stored size at 4 and format at 8. `Cam_get_thumbnail_buffer` does its own fix-up after the download. It returns early on a test of the first two bytes. Otherwise it scans the received bytes for 0xFF 0xD8 and memmoves from there. The other export file has the same problem: each `readRecord<N>` call carries a lambda that copies text fields and words at fixed offsets. The cause is simply that decoding and transport live in the same function.

I will put the decoders, their size constants and the record struct in one shared header. Each export keeps its register reads and hands the bytes over. Thumbnails get a helper given the buffer and the received count. I prefer named functions over keeping lambdas, because lambdas cannot be reached from a test. I also want the decoders to take a fixed-extent span, so `readRecord` builds `std::span<const std::uint8_t, Size>` and a size mismatch fails to compile. With that, the local `Bytes` alias and the `<cstring>` include in that file are no longer needed. Whether this file still needs `<cstring>` once the memmove leaves it needs a look.

The JPEG fix-up deserves care when it moves. The current early return uses `||` across the two bytes, and it reads `bytes[1]` regardless of how much arrived. I want its intended behaviour settled deliberately rather than copied blindly. Tests should pin the audio offsets and each record decoder's offsets against a hand-built byte array. For thumbnails, they should cover: a buffer already starting with FF D8 left alone, leading junk stripped within `received`, no marker at all, and a received count under two.